In the "Browse Vexa-collection" dialog, the large title at the top is crowded by the filter row beneath it. The filter text field and the Name and Comment checkboxes sit close enough to the title that its text gets cut. The fitting test for the other dialogs still lists "browser" among dialogs allowed to have cut-off text. The title should be fully visible, and the browser should pass that check like every other dialog, without an exemption.

Right now `CreateControls` puts the 12-point bold title at y=2. The filter field and both checkboxes share a row at y=20, each 15 pixels tall. The gap between the title's top and that row is too small for a 12-point bold line, so the filter controls overlap the bottom of the title. That overlap is probably why "browser" is still in `kStillCut` in the `EveryTextOfTheOtherDialogsFits` test. I want to keep the title font and the dialog's look, so I won't shrink the font. I'll open up the vertical space instead: the title moves up to y=1 and the filter row moves down to y=22, giving three more pixels between them. With a 15-pixel height, the row then ends at 37, which still clears `nameText` at y=40. So nothing below it has to move, and the detail area keeps its layout. Pushing the whole dialog down would have cascaded through every caption, so I'll avoid it.

The same test also exempts "degree", "duplicate", "delete" and "import plate". The labels in the plate import dialog and the texts in the set-folder dialog need their own fixes, which are being done alongside this one. Once all of them fit, `kStillCut` can be emptied. The test will then pin down that no text in any of these dialogs, including the browser's title, is clipped.